Perturbed layers only work in the scalar code generator. The wide, lane-parallel kernels ignore a layer's perturbation setting: their layer function takes no reference orbits and iterates z directly from the canonical re and im. At deep zooms those coordinates have already lost the digits that matter, so the wide path renders such layers wrongly or differently from the scalar path. The wide path should support perturbed layers the same way the scalar one does, with each lane following its own reference index, so that both paths produce matching images.

Today the pixel offset for a perturbed layer is emitted by a private member, LayerEmitter::emit_pixel_difference. It builds _dc from the view's a, b, c and d operands times dx and dy, and sets _C to (center_re, center_im), both as real2_t. The wide emitter has no equivalent. Its eval_layer signature lacks the _orbits parameter, and its loop always writes formula_.loop_code. The offset from the centre has to be computed without the centre itself, because only that form keeps its precision in double at depth. The wide path needs exactly the same text, only per lane.

Rather than copy the body into WideLayerEmitter, I'm turning it into a free function next to emit_view_constants and emit_plane_mapping. emit_plane_mapping already takes (out, scene, layer, view_values, wide), so it follows that pattern and is declared with them in the header. In the wide form, _dc becomes a real2v_t built with cplx_v, since dx and dy vary by lane. _C becomes widen2_v of the scalar centre, the same in every lane. The member declaration goes away, and the scalar call site passes false.

The rest of the wide work lives elsewhere. The signature gains _orbits when the layer is perturbed. There is a wide perturbed start and step with a per-lane _m and _Z. The step-text writer needs a lane algebra so that constants widen and operations become the _v calls. A stopped lane must keep its z and its _m inside the orbit. A test should check two things. First, a deep-zoom perturbed layer should render the same through the scalar and wide paths. Second, the scalar kernel text should stay unchanged from before.